Drawing a figure made of many stamps, such as a circle with hundreds of points, is slow. Each stamp is painted directly into the window's backing store and then flushed to the window system right away. A flush costs far more than a small stamp, and the screen can only show one state per refresh anyway. The stamps should still land in the window immediately, but pushing them to the screen should be paced, at most about once per refresh interval. The final state must always reach the screen, including when a stamp happens outside any command.

Right now `paintNow` works out the visible region for every call. If that region has more than one rectangle it falls back to a full repaint. Otherwise it clips to the bounding rectangle and maps the widget's origin onto the window with `mapTo`. It then paints the clipped rectangles and dots into the backing store between `beginPaint` and `endPaint` and calls `store->flush` on the window handle, which bumps `flushes_`. All of that happens once per stamp. A walk stamps every few microseconds, so most of the time goes into flushes the eye can never see.

My fix is to separate writing from flushing. The store write stays immediate, so anything that reads the window sees the stamp at once. The region written is added to an accumulated `unflushed_` rectangle. A pacing step decides when to flush. If the last flush was at least `flushIntervalMs` ago, or there has never been one, it flushes now. That keeps the first stamp after a quiet spell instant. Otherwise it starts a single-shot precise `QTimer` for the time remaining. If the timer is already running, the step does nothing, because the timer will flush the union anyway. A union of rectangles is coarse, but it keeps the bookkeeping cheap, and the flush is clipped to the store's size. `flushNow` stops the timer, takes the pending area and flushes it. If the window has no backing store, has no handle, or is not exposed, it drops the area, because an expose repaints everything. It restarts the elapsed clock and counts the flush. I'll make `flushNow` public so the end of a command can flush the last state; those call sites still need checking and wiring.

The second cost is `visibleRegion()` and `mapTo` on every stamp. Both walk the widget tree, and `visibleRegion()` builds regions. I'll cache them in a `placement()` result holding the single-rectangle flag, the clip and the window offset. The cache key is the list of geometries from this widget up to the window. Scrolling moves the child widget's geometry and resizing changes it, so a changed key recomputes the placement. I'll reuse a scratch vector so the comparison doesn't allocate. Sibling widgets that overlap without any geometry change in the chain won't invalidate the cache. I accept that for now, but it's worth remembering.

Edge cases. The timer may fire after the window is hidden; the exposure check covers that. A stamp may come with no command afterwards, and the timer must still deliver it. The very first stamp has no valid `sinceFlush_`, so I treat it as having waited the full interval.

Other pieces have to follow. The header gets the timer, the elapsed timer, the pending rectangle, the placement struct and cache, and a public `flushIntervalMs` constant. The command runner has to call `flushNow` when a command ends.

The tests should pin down two things. First, drawing a 720-point circle produces at least one flush and no more than elapsed milliseconds divided by the interval, plus two, with the window pixels matching the reference. Second, a lone `DrawOnImage` outside a command is in the window immediately, and the flush count rises within a second through the timer.